The editor's save, load, render and flatten methods report success or failure with a bool, but callers can silently ignore it. A failed load or save then goes unnoticed, in production code and in tests. Callers should be forced to consider the result, and the editor-switch tests should check that each load they depend on actually succeeded. Where a test deliberately ignores a failure, it should say so.

In TEditorForm, SaveToBasketItem, LoadFromBasketItem, RenderThumbnail, AddPhotoLayer, FlattenTo and SaveFlattened all return false when something goes wrong. The header comments say, for example, that a load is false when files could not be read. Nothing stops a caller from dropping that answer. The EditorSwitch tests do exactly that. Visit calls form->LoadFromBasketItem and moves on, and EveryLayerKindComesBackAfterASwitch does the same. If a picture failed to load, those tests would go on to check canvas width and scale against a state that was never built, and the cause would be hidden. Marking these methods [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to auditing callers by hand, because new callers get caught too. It does mean every existing call site that ignores the result has to be revisited, and call sites in other files probably need the same look.

In this file, the loads in Visit and in the layer-kind test get EXPECT_TRUE, so a failed load is reported where it happens. In ADamagedWorkingCopyIsReportedOnceByNameAndTheRestIsShown, the load is expected to hit a damaged or missing file. There, the result is cast to void with a comment, because the test is about the single message naming ZantSave_damaged.jpg, not the return value.